In the open-till state, the scale (balança) and price-quote actions are not wired up. Pressing them does nothing or falls through. Operators need to be able to weigh items and request quotes while a sale is open, as they can already do with payments, closings and readings.

The ABERTO constructor builds the open-till state by calling a series of attach helpers on its hook table: payment grids, closings and readings. It then sets calls.PAGAMENTOS and wraps things with attachCardPayments, whose comment says it must run after the hooks it wraps. Nothing in that sequence installs the scale and quote hooks. Those hooks probably stay empty in this state, which is why the actions are dead.

I'll follow the existing pattern. I'll include the sale/balanca header and call attachScalesAndQuotes(ctx, *this) next to attachReadings, rather than writing lambdas inline in the constructor. That keeps the wiring in one module. It also goes before attachCardPayments, so if card payments ever wraps one of these hooks, it wraps the real one.

I still need to check that attachScalesAndQuotes does not overwrite hooks that the payment grids or the closings set earlier. A test should confirm that the scale and quote calls are non-empty after ABERTO is constructed, and that PAGAMENTOS still routes through the card-payment wrapper.